The download tests spend a whole separate test on a user's own file that happens to bear the server's name (film_en.ssf): it must stay as it was, and the received copy must leave the scratch folder. That test covers only Yes and No, never Cancel, and its No round leans on what the Yes round left behind. I want the same promise checked for every answer to the overwrite question, No, Cancel and Yes, within the test that already walks through those answers. The suite should be no slower, and its comments, including the full-disk one, should be short.

Today OnlyYesToOverwritingTheStoredFileLoadsIt writes Film.srt into the data folder and records the program folder's file list. It then answers No and Cancel in turn, checking each time that the file list is unchanged and that only Film.srt is stored. Last it answers Yes and checks that the grid shows "From the server". The separate test AUsersFileOfTheServerNameStaysAsItWas writes the user's own film_en.ssf and loops over Yes then No. Its No round works only because the Yes round already stored Film.srt, as its own comment admits. Each round checks the user's bytes, the grid text and that nothing matching *film_en* is left in the scratch folder.

The two tests set up nearly the same state and download the same item, so I fold the second into the first. Before the `before` listing I write the user's file with its bytes kept in `mine`, and I look up the scratch folder through `t->folder.path(runtime::Place::ScratchFolder)`. Then, after each No and Cancel round and after the final Yes, I check that `readBytes(transfer("film_en.ssf"))` still equals `mine` and that the scratch folder holds no *film_en* file. Cancel is now covered, and no round depends on an earlier one loading something. The other choice would be to add Cancel to the separate test's loop. That keeps the duplicated setup and the ordering quirk, so I don't take it.

One edge case comes free. Because the user's file is written before `before` is taken, the existing check that the program folder's file list comes back unchanged now also shows the user's file is not removed on No or Cancel. The byte check shows it is not written over. The old test's check of "From the server" after a No round is dropped. It only showed what the earlier Yes round had loaded, and the Yes check already stands at the end. `transfer` probably resolves a name in the program folder where the user put the file, which is how the old test used it too. I keep that use unchanged.

The comment above the merged test gains one sentence stating the new promise, so nothing of the removed test's intent is lost. I also shorten the comment on AFullDiskLeavesTheStoredFileWhole to say the same thing in fewer words: the stored file stays whole whichever write fails, and the failed file is named.

What the merged test must pin down is this. For each of No, Cancel and Yes, the user's same-named file keeps its exact bytes, it stays among the program folder's files, and the scratch folder has no leftover copy of the received file. Only Yes loads the server's text.